On a sound device whose playback rate drifts from the system clock, video slowly falls out of step with the audio during long playback. The graph times pictures against the system clock, which knows nothing about how fast the output is really consuming sound. The audio renderer should act as the graph's reference clock, and that clock should follow what the output has actually played. It must never run backwards and must not jump on an underrun or stall. Stopping or flushing must also not be held up by a writer waiting for room in the output.

The audio renderer only offers IBasicAudio today, so the graph has no clock tied to the output. Every filter times samples against a clock that runs at the system's rate, while the sink plays at whatever rate the hardware really has. Over minutes the two drift apart, and pictures drift away from the sound. To fix this, the renderer has to answer IID_IReferenceClock in QueryOther, inherit IReferenceClock and implement GetTime. The test should check that after RenderFile on pcm.avi and Pause, every filter's GetSyncSource returns this clock, and that two GetTime calls in a row never go backwards. The graph probably already prefers a renderer that offers a clock, but that needs a look. So do the other methods of IReferenceClock, since I only override GetTime.

The obvious clock would be the sink's PlayedFrames turned straight into time. But that position stands still before the output starts, freezes during an underrun, and resets on a flush. A clock that stops would freeze the video with it. Instead I keep the monotonic system time and add a clockOffset_ that I steer. When the first sample is written, I record the stream time as firstWritten_, on the assumption that the output starts sounding at once. After each write, SteerClock compares what has been heard (firstWritten_ plus played frames converted to 100 ns units) with the clock's stream time (clock minus StartTime()). It moves the offset by a thirty-second of the error. Errors of half a second or more either way are ignored, because those are jumps, not drift. Steering runs only while State_Running, and only after a fifth of a second of frames has played, so the output has time to settle.

A steered offset can still pull the clock backwards. GetTime therefore keeps lastClockTime_ and returns the larger of that and the new reading. firstWritten_ is reset to -1 in OnStartStreaming and OnFlush, so each new run of sound sets its own anchor. Locking matters here. SteerClock reads the sink under sinkMutex_, releases it, then takes clockMutex_. OnFlush nests the clock lock inside the sink lock. That keeps the order sink then clock everywhere. GetTime and the anchor in DoRenderSample take only clockMutex_.

The write loop has a problem of its own. When the sink was full, it called sink_->Wait(10) while still holding sinkMutex_. OnFlush and OnStopStreaming need that same mutex to Drop the sink, so they waited behind the writer. The loop also woke for every scrap of room. Now it waits until there is room for at least min(frames, 20 ms of frames); the min means a short tail is not kept waiting. The sink lock is released before waiting, and the wait is on a condition variable with a 15 ms timeout. A new Abort() sets abort_ under abortMutex_ and notifies, so stop and flush wake the writer at once. Setting the flag under the mutex avoids a lost wakeup between the predicate check and the wait.

RenderLead drops from 2'000'000 to 500'000. The clock now follows the device itself, so there should probably be less need to hand samples over so far ahead. A smaller lead also means a smaller backlog to drop on a flush.

The header has to gain the condition variable, the mutexes, the three clock fields and the comment describing the clock. The test should pin the shared sync source and the monotonic GetTime. I am leaving the steering constants to review rather than to a timing-dependent test.